A player whose page reloads or whose connection drops loses their player. JOIN gives them a fresh number, and they cannot take back the one they had. Pages need a way to reclaim their player on a new connection, so a brief disconnect doesn't cost them their place and score.

Today YOU carries only the number that JOIN gave, or -1, and encodeyou takes just that int32. For a page to reclaim its player later, the server has to hand it something to present, so YOU should also carry a per-player resume token. The page sends that token back in a new RESUME message, and the server answers with YOU again. I'd rather extend YOU than invent a second reply, because the page already treats YOU as "this is who you are". The header comment and encodeyou's signature both change. The encoding appends the token as a short string after the number and sends an empty string whenever num is -1, so a failed JOIN, a failed RESUME, or a lost player never leaks a token.

Elsewhere, the client parser gains RESUME with a bounded, printable token, sharing the name check with JOIN. The session's ACTOR carries a token, and the test client stores the token from YOU. Tests should pin down that YOU with -1 carries an empty token even when a token is passed. They should also confirm that the test client's decoder reads the token back.